When a script calls `ask` outside the interactive console, and standard input and output are a terminal, it still reads through the libedit line editor. Nothing in that mode handles Ctrl-C the way the console does, so a press at that prompt ends the program under the default signal action. The terminal is left in the editor's mode, and the user's shell misbehaves afterwards. Line editing should only happen in the console, which owns Ctrl-C. Everywhere else, `ask` should read plainly, so an interrupt can never leave the terminal broken.

Today `define_ask` sets `g_editing` from `isatty` on standard input and output. `define_ask` registers the `ask` routine, which probably happens for every run, not just interactive ones. So whether `ask` goes through libedit depends only on the file descriptors, not on whether the console has started. `start_console` is where the console takes over SIGINT: it installs `on_interrupt` with `SA_RESTART`, sets up the wake pipe and points the collector's interrupt handler at `halt_running`. None of that happens for a script that simply calls `ask`.

The failure comes from libedit switching the terminal into its own mode while it reads a line. In the console, a Ctrl-C is caught and served through `halt`, so control returns through the console's catch. Without the console, SIGINT still has the default action, which probably kills the process on the spot. Nothing restores the terminal settings, so the shell is left in the editor's mode. The editor is only safe to use where Ctrl-C is ours.

There are other ways out. One is to install a SIGINT handler for non-console runs that restores the terminal and then re-raises. That would mean new signal code on a path that otherwise leaves Ctrl-C alone, and it changes how scripts behave under interrupt. Another is to restore the terminal at exit, but a default-action signal never runs exit handlers, so that does nothing here. The simplest correct rule is that editing is a console feature. So I'll compute `g_editing` inside `start_console`, next to the handler installation it depends on, and stop setting it in `define_ask`. `g_editing` starts out false, so before the console starts, and in runs that never start it, `ask` reads plainly. I'll also reword the comment on `g_editing` to say it requires the console as well as a terminal. The comment on `start_console` in the header should now say that `ask` edits lines with libedit when standard input and output are a terminal.

Edge cases. The terminal check still requires both descriptors, so a console whose output is piped still reads without the editor, as before. Whether `ask /hide` depends on `g_editing` still needs a look, to be sure hidden input keeps working outside the console. The same goes for `g_input_fd`, which `start_console` may open separately. `g_editing` is now set after `define_ask` has run, so any code that read it between those two points would now see false. That is probably only `ask` itself, but I should check. While I'm here, I'll let the formatter tidy the file: the history struct's comment alignment, the key table, the `list_candidates` line, the `routines::define` call and the `sigaction` initializer. None of these change behaviour.

A test should run a script that calls `ask` under a pseudo-terminal without the console. It should check that the line is read without libedit, and that after a Ctrl-C at that prompt the terminal settings match what they were beforehand. A second case starts the console in a pseudo-terminal and checks that editing, history and completion still work at its prompt, and that Ctrl-C there still drops the line instead of ending the program. A third case runs `ask` with piped input both inside and outside the console, to confirm the plain read is unchanged.